A bundle whose Info.json holds valid JSON that is not an object, such as a bare array, should be handled like a broken info dictionary. The bundle still opens, infoDictionary() is empty, and localized string tables keep working. It must not fail or expose a non-object as the dictionary.

The existing test covers a bundle whose info dictionary is broken. It checks that infoDictionary() and bundleIdentifier() are empty while localizedString("k", {"fr"}) still returns "v" through "en" as the development language. That covers malformed input. It does not cover input that parses as JSON but has the wrong top-level type. An array like ["CFBundleIdentifier"] is a likely trap: a loader that only checks "did it parse" could keep it and then misread the identifier lookup. The loading code still needs a look to confirm it rejects anything that is not an object, and it probably needs a type check right after parsing.

I'm extending the same test rather than adding a new one. The folder fixture is already there, so I overwrite y.bundle/Info.json with the array and reopen it with Bundle::atPath. The test should pin down that infoDictionary() comes back empty for this case. The comment stays short and says it is JSON but not an object.